Importing a MIDI song into a score tells the user too little about what happened. It lumps every left-out note into one count and never says why a part was chosen. It also ignores the song's time signature and any later tempo or time changes. Users need the summary to explain these losses and reasons, and to carry the song's own meter, so they can judge and fix the imported score.

Today SongImportResult carries a single `dropped` count for notes left out under higher ones, plus the tempo, key position and the score text. The importer breaks lines every four bars of the first time signature. Nothing records which time signature that was or how it maps to the beat option, so the score is not set in the song's meter. Later time and tempo changes pass silently. Triplet-like notes that fall between units are snapped without a count. Short notes lost beside a longer one in the same unit are counted with chord notes, and the user cannot tell them apart.

I'll split `dropped` into two counts, `together` for the lower notes of chords and `tooShort` for short notes sharing a unit with a longer one, and add `offGrid` for notes moved to the nearest unit. I'll add `partReason`, `beatsPerBar` (0 when the song names no time), `songTime` as the song writes it, `timeChanges`, and several fields for later tempos: `tempoChanges`, `tempoNotes`, `durationNotes` and `lateTempos`. Every reader of `dropped` probably needs updating, and the summary text with it. Tests should pin 6/8 mapping to 3 beats and 2/2 to 4, a song with no time signature giving 0, and each count landing in its own field.